The PIM helper class offers modal popup editors for free text and for picking from a list, but nothing for dates, times, combined date-times or reminders. Each PIM application would otherwise have to build its own chooser around the date/time editor, with its own buttons and its own rules for "today", "now", clearing a date or dropping a reminder. Add shared popup editors for a date, a time, a date-time and a reminder. They should follow the existing convention: run modally, return true only when the user makes a choice, and write the new value back into the argument. Cover them with tests.

Today YMRPIM has two kinds of helpers. editText runs a dialog. popupList and selectFromList run choosers. All of them return true when the user chose something and write the result into the reference argument. The editor test file drives these modal calls through a private whenOpen. That helper posts a zero-delay timer, looks for the active popup or, failing that, the active modal widget, reschedules itself if neither exists, and otherwise runs the action on that widget. I want the same kind of entry points for dates and times, built on the existing Chooser and on YMDateTimeEditor, so the applications stop rolling their own.

I'll follow the pattern popupList already uses rather than write a new QDialog like editText does. A Chooser gets the editor as a widget and then a row of buttons with separators. After exec, I check which button isOn. If none is on, the popup was closed without a choice and I return false, leaving the value untouched. I'll create the editor in a single small helper so all four popups build it the same way. popupDate hides the time part and only sets the editor's date when the given date is valid. Its buttons are Set, Today and None, where None yields a null QDate. popupTime hides the date part and offers Set and Current. popupDateTime offers the same two buttons but with both parts shown.

popupReminder needs more care. It takes PIMReminder *& plus a bool &removed. "Remove Reminder" deletes the object and nulls the caller's pointer, so nobody is left holding a dangling pointer or deletes it twice. It also sets removed to true. "Set" stores the chosen date and time truncated to the minute, dropping the seconds, and sets removed to false. A null reminder returns false straight away and opens nothing. I'll put that contract in the header comment, because deleting through a reference parameter is easy to misuse.

The edge cases I care about are these. A null date going into popupDate must still open the editor and must not seed it with an invalid value. Closing any popup must leave the argument untouched. On a plain close of popupReminder, removed must stay as the caller had it, since the function only writes it on a choice.

The tests need whenOpen too. Other test files will probably want it, so the test helper header should grow a shared ymrtest::whenOpen, and the local version becomes a one-line forward to it. I should check that this header carries the same popup-or-modal lookup.

The data-driven test for popupDate should cover four rows: Set, Today, None starting from a null date, and a plain close. Each row checks that the time edit is hidden and that a valid given date is what the editor showed. For popupReminder, the rows are Set, where a reminder at 14:07:09 comes back as 14:07. Remove, where the pointer is cleared and removed is reported true. Close, where the value is unchanged. That test also checks that a null reminder returns false. A combined test should cover the rest: popupTime with Set and with Current, the latter compared against the clock within a few seconds, and popupTime hiding the date edit. It also covers popupDateTime with Set after changing only the date, and with a close that leaves the value alone.